Files the program writes for the user, such as composed scenes, screen shots and PNGs, are each made their own way. A failed write can leave a partial file behind or go unreported. Every written file should be produced one consistent way, using exactly the path given.

Today CFile always owns its FILE*. Open with modeWrite opens a stream itself, and Close fcloses it. ComposeScene works around this with its own scheme: it writes to outPath plus ".part" and then renames the result over outPath. Screen shots and PNGs open raw streams with no such care. I want all of them to go through a single output-file type that creates the file and then commits it. ComposeScene still writes through CFile, so CFile needs a way to write into that type's stream without taking ownership of it. That stream has to stay open until the caller commits. I could open the final path again with Open(path, modeWrite), but that would create a second handle and bypass the commit. So I am adding an overload that takes the output file, plus an ownsStream flag.

Close must fclose only a stream it owns. It must always clear the stream and reset ownsStream to true, so that a later Open(path) owns its stream again. If Create failed, Stream() is null and the overload returns false. I also need to update the Open comment: paths written to are taken exactly as given, and only reads go through ResolvePath. Tests should check three things. Closing after Open(output) must leave the stream usable for Commit. A failed composition must leave no file at outPath. A CFile reused with a path must close normally.